The line-values pass mishandles arrays it cannot fully use. When the runtime's group-status array cannot be read, the pass still writes it back and overwrites what the runtime holds. When a machine array is shorter than the machine count, every missing element logs its own fault, and a short configuration fills the size-limited log on every pass. Machines beyond the end are still counted as sent. A machine whose language cannot be fetched takes the previous machine's character set and font. Short arrays should be written for the machines they have room for, with one fault line per array and pass.

Today `WholeArray` has separate `read`, `set` and `write` calls, and the caller wraps each one in `frame.step`. For the character sets and statuses the caller keeps the read result and skips the rest when the read failed. For the group statuses the read's result is ignored. `set` and `write` still run, and `write` sends whatever `array_` holds after the failed read, which wipes the runtime's array. `set` throws `kSubscriptOutOfRange` for each index past the end. Each throw is caught by its own step, so a short array logs one fault per missing machine on every pass. After a successful write, the sent-copy loop marks every foreign machine as sent, including machines whose element was never stored.

I want the array to own these rules. It takes the frame, reads itself in its constructor through `frame.step`, and remembers whether the read worked. That flag is initialised last because its initialiser fills the other members. The read also rejects a non-array with `kTypeMismatch`, so a wrong kind counts as a failed read and nothing is written. `set` stores in-range indices and marks each one as stored. Out-of-range indices go into one text, and `write` turns that text into a single fault before writing what fits. `forEachSent` then visits only the elements that were stored and went out. If the write fails, the stored marks are cleared, so nothing counts as sent and the next pass tries again.

I could have kept the per-call steps and added a read guard only to the group-status block. That still leaves the per-element faults and the loose sent marking, and every caller would have to remember the guard. Moving the logic into the class removes all three problems together. The other file already drops its own check that an array holds at least 64 elements and documents the same policy.

The charset loop has its own bug. `language` and `index` live outside the loop, so when `MachineLanguageId(m)` throws, the next steps reuse the previous machine's values. I am folding the lookup, the font and the charset into one step with local variables. The font is assigned before `narrowToInteger`, so a charset too large for 16 bits still leaves the font set. The array then gets whatever `record.charset` holds: either the new value or the machine's previous one.

While in this code I am tidying the group and line logic. The candidate status and priority pair becomes a small struct in a `PerSlot` array. A disconnected line sets every slot to status 5 and skips the machine scan entirely; the old priority of 6 could not be beaten anyway. `sentGroups[].status` goes away because the group array is rewritten only where the status changed. The line-status comparison uses `records_.lineStatus`, so `lastLineStatus` and `linePriority` can leave `LineRecords`. That header change, and any other readers of those fields, still need checking. Indexing into `groups`, and into `machines` in the two filters, switches to `.at`.

Tests should pin down several things. First, the exact order and content of the writes for a typical pass, and that an own machine contributes nothing. A short array should be written with the elements it has and produce exactly one fault naming the missing indices, with those machines left unsent. A read that fails or returns a non-array must cause no write of that array. A machine whose language lookup throws should keep its earlier character set and font. A failed array write must not raise `valuesChanged`.